Tracing a string against a length or size limit is slower than it should be for the common case of short strings. Every string goes through the code that charges long texts for being read, even though only long texts are charged. Short strings should trace on a lean path, while long strings are still charged exactly as they are today.

Right now `SizeLimitValidator<K>::trace` handles a string in a fixed order. It first checks `first_reaches_cap`. If that does not settle the result, it calls `charge_counted_text<K>(ctx, text, limit_)` on every text and then `trace_counted_length`. The charge probably only does real work for texts of at least `core::kChargedTextBytes`. Because that call sits in the middle of the hot path, the compiler has to save registers and loses the tail jumps even when the text is short.

Marking `charge_counted_text` noinline would not help, because any call in that position still forces the saves. Instead I test `text.size() >= core::kChargedTextBytes` inline and mark it [[unlikely]]. On that branch I return from a noinline, cold helper, which calls `charge_long_count<K>` with the size and then does the counted trace. The short path then ends in a single tail call to `trace_counted_length`.

I still need to confirm two things: that `charge_long_count` with `text.size()` charges exactly what `charge_counted_text` charged for long texts, and that short texts were never charged at all. A test should check that the steps consumed are the same just below the threshold, exactly at it (charged, since the test is >=), and well above it. It should also check that the validity result and the emitted trace are unchanged.